Two editor test files each define their own private listener that watches the processor's host notifications. One records every begin, value and end event. The other only counts how many change gestures began. They duplicate the same add/remove-listener plumbing and can drift apart. We want a single shared host-notification recorder available to all editor tests. The refresh test should still check that timer-driven mirroring of character and routing starts no gestures.

The refresh test declares a GestureCounter in its anonymous namespace. It registers itself on the processor, ignores parameter-changed and processor-changed calls, and increments an int on each gesture begin. TimerMirrorsCharacterAndRoutingWithoutWritingThemBack then asserts that count is zero after driving the selectors through several character/routing cases. Another editor test file already has an EditRecorder that logs "begin i", "value i v" and "end i" strings in order. That recorder is a superset of the counter, so keeping two classes is duplication.

I'll move EditRecorder into the shared editor-test header next to EditorTest and countCalls, with its definitions in the shared source. I'll document the event format and delete both private copies. Rather than keeping a separate counter field, I'll add getNumGestures(), which counts events starting with "begin ". That keeps the recorder's single source of truth in the events array, and the gesture count can't disagree with the log. The refresh test then constructs an EditRecorder where it built a GestureCounter and asserts getNumGestures() is zero. That is the same check as before: it still pins down that mirroring host values into the editor never begins a gesture. The other file's tests keep using the recorder's events unchanged, now through the shared declaration. The prefix match includes the trailing space, but only begin events would be counted even without it.